Any comment a user types into Launcher.ini disappears the next time the launcher saves the file. The reader skips comment lines and the writer never emits them. Hand-written notes should survive every save in the same place, before the version line, a section header, a profile or option entry, or at the end of a section. They should also stay attached to a profile when it is renamed.

Right now LauncherConfig holds only profiles and sections, and the reader treats Comment lines like Empty ones and ignores them. A save therefore rewrites the file without anything the user wrote. I want the model to keep each run of comment lines together with its anchor. That anchor is the version line, a section's header, a named entry within a section, or the end of a section. I will store this as a list next to sections, with an equality operator so tests can compare comment lists directly. Anchoring to names rather than line numbers lets the comments survive edits. A blank line between comments and a header splits them: the comments above the blank close the previous section, and those below belong to the header. The writer's own header comment must not be read back as a user comment, or it will double on each save. Trailing CRs need stripping.

RenameProfile currently changes only the name, so a comment keyed by the old name would be orphaned. It has to re-key BeforeEntry comments in the profile section as well. Removal and moving still need a look. Tests should cover comments kept across a plain save, a rename, a removal and a move. They should also check UTF-8 comments in the scan path, and confirm that undo, redo and import in the document keep the comments in the written bytes.